Parts of the source still break the project's formatting conventions. Short functions are written on one line, some wrapped initializers break earlier than the column limit requires, and case labels and indentation are inconsistent between files. The source should be laid out the same way everywhere, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, two spots stand out. The kWhiteTubeCleaning array wraps after three values, but four fit on the first line within the column limit, which is probably 100 judging from the other wrapped lines. LogAnalyses() has its body on the same line as its signature, while elsewhere function bodies go on their own lines. Sibling files have the same kinds of drift: single-line bodies such as CFirmLogCode::Rows and AsInt, several case labels packed onto one line, and switch cases not indented under the switch. The fix is to reformat these mechanically using the project's formatter settings rather than editing by hand, so that every file comes out the same way.

Only whitespace and line breaks change. The array values and their order stay the same, and so does the trailing 0 terminator, which SelectsEntry or similar code probably relies on. No new tests are needed. The existing tests should pass unchanged, and the build should show the output behaves exactly as before.